The Windows compatibility layer's source is formatted inconsistently. Continuation lines are indented with a single extra tab in some places and aligned in others. Some lines run well past the width the rest of the code keeps to. There is a stray double blank line, and include order differs from file to file. Every edit therefore drags unrelated whitespace churn into review, and contributors cannot tell which style to follow. I want this file, and its neighbours, brought to one consistent automatic formatting style. The change should be whitespace-only, with no change in behaviour, so later diffs show only real edits.

The input bridge file is mostly fine in structure, but its layout follows no single rule. Wrapped argument lists are continued with one extra tab. That happens in the `DeliverInput` calls for mouse, wheel and context-menu events, and in the `SendMessage` continuation inside `NotifyParentCommand`. The message table in `MouseMessage` packs two rows of the 3×3 array onto one continuation line. The `WM_NOTIFY` return in `NotifyParent` is one long line, longer than its neighbours. An extra blank line sits before the namespace. None of this is wrong for the compiler, but it is what an automatic formatter would rewrite, and it differs from file to file.

The cause is simply that the code has been hand-formatted. I want the style the formatter produces. Indentation stays as tabs, and continuation lines are aligned with spaces under the opening parenthesis or brace. Arguments are wrapped where a line would exceed the width limit, and the table rows are aligned one per line. The same rules need applying across the other touched files so everything agrees. That covers the window class's `OnSize` conditions and ternaries, the message-map macros, the paint code's include order and `fErase` assignment, and the slider painting. There are also one-line bodies such as `GetClientAreaRect` that the style collapses onto a single line.

I could hand-fix only the worst offenders, but that leaves the next editor guessing again. I could also switch continuation indentation to tabs everywhere, but aligning under the parenthesis is what the rest of the reformatted code now does. Mixing tabs for indent with spaces for alignment keeps columns stable regardless of tab width. So I apply the formatter wholesale and accept slightly larger churn now for quieter diffs later.

The edge cases are the ones where whitespace could matter. The message-map macros depend on trailing backslashes. Reflowing the `ORVANE_MSG_ENTRY` initializer and the `ON_WM_*` bodies must keep every continuation backslash, and must not split a token. The `END_MESSAGE_MAP` brace gets expanded over several lines, which is still the same initializer. Include reordering in the paint file is only safe if those headers don't depend on each other's order; it probably doesn't matter, but I should confirm the build. In this file nothing is semantic: the `table` contents, the `row` computation and every argument stay identical.

Beyond this file, the formatting rules should be the agreed project style. Otherwise the next run fights this one. I need to check that whatever configuration drives the formatter is committed alongside and picks up these directories.

For verification there is no behavioural test to write. What should hold is that the build still succeeds. The existing input-forwarding and notification tests should still pass unchanged, since mouse messages, wheel deltas, context-menu coordinates and `WM_COMMAND`/`WM_NOTIFY` parameters are untouched. Running the formatter a second time should also produce no further changes. That idempotence check is the useful thing to pin down, ideally as a style check so drift is caught early.